A fuzzed WMF of only a few bytes can make picture loading try to allocate gigabytes. A bitmap record's header claims, for example, 65535 × 65535 run-length pixels or 2^32 palette colours, and the converter believes it. Today the record check only confirms that records lie within the data and end with the end record. Before a WMF reaches the converter, its bitmaps should be checked: each must fit its record, and together they must stay under a pixel budget. Reasonable small bitmaps must still convert.

Today CheckWmfRecords walks the records and checks only that each lies inside the data and that the list ends with the end record. The converter, probably libwmf behind wmfAPI, sizes a bitmap from its header alone and unpacks all of it. So a record that claims large dimensions or a huge colour count makes it allocate memory the file never backs. The fuzzing seed huge_bitmap.wmf shows this. I'd rather not patch the converter. Instead the check should look at every record that carries a bitmap, work out the pixels the converter will unpack, and refuse the file when that cannot be trusted. A table keyed by function number gives each such record's bitmap offset. It also says whether the bitmap is a DIB or an old device bitmap, and whether it is optional: BITBLT, STRETCHBLT and DIBBITBLT may carry no bitmap at a given record length.

Several edge cases need care. The DIB header is either the 12-byte core form or 40 bytes or more. Height may be negative. For SETDIBTODEV the converter uses the start and count of scan lines, when set, as width and height. Every colour the header counts must fit in the record, at two bytes or more each. Run-length packed rows can't be bounded by size, but uncompressed rows (compression 0 or 3) must fit in the record. Compression 2 doubles the bits per pixel for the row estimate. The pixel counts add up across the file and are compared with a MaxPixels limit. That limit becomes a parameter of CheckWmfRecords and of WmfToSvg, so every caller needs updating.

The test uses the fuzzing seed, past its first byte, and edits the bitmap header, then converts with a limit of 1 << 20 pixels. Four cases are needed: 2048 × 2048 RLE goes over the limit, 16 × 16 uncompressed rows fall outside the record, and a 1-bit bitmap claims ~0 colours. All three must fail. A small 16 × 16 RLE bitmap must still convert.